Dialog data transfer is a single call with a boolean flag, so the intent at each call site is unclear: one direction shows the members, the other reads them back and checks them. The transfer should be two plainly named operations. The data-exchange tests must then read members back through the read-back operation.

Today the dialog's UpdateData(bool save) does both directions of the transfer. False shows the members in the controls, and true reads them back with their checks and returns whether they passed. The tests in this file call UpdateData(true) while the dialog runs. They check that a half-width kana fits a one-byte field and that a wide kana, which is two CP932 bytes, does not. Splitting the header into ShowMembers and ReadBackMembers removes UpdateData, so these calls stop compiling.

Every UpdateData(true) here becomes ReadBackMembers(). The behaviour stays the same, including the false result when a check fails. The header also documents false when the dialog does not run, and the hooks test pins that case. The tests keep asserting the same outcomes: the city field accepts ｶ, the one-byte letter field takes ｶ, and it refuses ア. Other callers of UpdateData across the project probably need the same rename, and that still needs a look.